The formula trend chart in the formula statistics window is hard to read when the window opens. With many periods, bar values and category labels crowd or get cut off. Misses (zero values) don't show up at all because the value axis starts at 1. Every value should be readable at the window's opening size, with the chart scrolling when the window is narrower than the chart. A test should pin this down for both the 10-period and the 19-row period choices.

DrawFormulaTrend builds its QChart by hand today. It creates a single QBarSet, a category axis and a QValueAxis fixed to the range 1–6. It swaps that chart into a QChartView placed straight in the layout. A value of 0, which is a miss, falls below the axis floor, so its bar and label vanish. The view is also squeezed to the window width with no scrolling, so labels for 19 rows can collide. The rank chart has the same needs, so I am moving this onto the shared bar-chart code in ui/bar_chart.h rather than patching the axis here. That means filling a BarChartData with a low of 0 and a high of 6, and wrapping the view in a BarChartPane that scrolls. ZST stays as the pane's view, so callers and tests that read ZST->chart() keep working. The show and hide calls in tab1_Click and the constructor must now act on ZSTPane.

The test should select a formula row and click gszst_Click. It should assert 10 values and a nonzero trend.tally[0], and check that the chart title equals trend.title. It should then run the shared readability check on ZST. Switching cboZst to index 1 should give 19 values, and the chart should still pass the same check.